Help only works when the help file sits beside the program, as it does in a build tree. Once installed, the program lives in bin and its data in share/ombrix, so pressing Help finds nothing. Help should also work from an installed tree.

Today HelpFilePath joins the application directory with kHelpFileName and stops there. That matches the build tree, where the build copies QZHELP.HLP next to the program. An install puts the program in bin and its data under share/ombrix, though, so the file is never found. I'll keep the file beside the program as the first choice, so a build tree and any existing layout behave exactly as before. Only when that file is missing and the copy in the installed data folder exists do I return the installed one. The relative step from program to data folder should come from the install-dirs header, kDataFolderFromProgram, not be hardcoded here. I clean the joined path so the result has no "..".

When neither file exists, I still return the path beside the program. That way the existing "not found" message keeps naming where the file was first looked for. To make this testable, I split the lookup into HelpFileFor(programFolder) and have HelpFilePath call it with applicationDirPath. The test should build a temporary tree with bin/ and share/ombrix/ and pin down four cases: only beside, only installed, both (beside wins), and neither (beside is named).